The product is about to gain a restore store. It takes leftover files and folders out of their places and later gives them back, along with a restore point's registry keys. Today the file-system interface can only read, and can create folders, files and attributes for tests. It cannot tell an entry's size and times, move an entry, set times, report free space, or say how the target machine reaches a folder on the host system, as it must under Wine. Moves must never overwrite anything and must never lose the original, even across volumes.

The file-system interface today lists entries, extracts icons and resolves special folders. Its only writers are CreateFolder, WriteFile and SetAttributes, and the comment calls them test and fixture support because the product never creates files. A restore store needs more. It has to record what an entry was (attributes, size, creation and write times), move the entry aside, put the times back afterwards, check that there is room before a move, and find a folder on the hosting system. Under Wine that folder is a Linux path that Wine exposes as Z:\home\u\... or, when no drive maps it, as \\?\unix\home\u\....

I plan to add a small FileStat struct that mirrors GetFileAttributesExW, holding times as raw FILETIME counts. Next to it go Stat, MoveEntry, SetTimes, FreeSpace and HostFolderPath. These are virtual with bodies that return kErrorCallNotImplemented rather than pure virtual. That way each backend and test double keeps compiling, and I can implement them one backend at a time. The unimplemented ones fail loudly instead of silently.

The contract of MoveEntry carries most of the weight, so I am writing it out fully. A link moves as the link and never as its target. A folder moves only when it is empty. The destination must not exist, which gives kErrorAlreadyExists, and its parent must exist, which gives kErrorPathNotFound, so nothing is ever overwritten. Within one volume the move is a plain rename. When the rename fails with kErrorNotSameDevice, the file is copied with its attributes and times, read back and compared, and only then is the original deleted. If any step fails, the copy is removed and the original stays put. The `moved` output may be null and holds the status from before the move. That matters because after a cross-volume copy the destination's own status is not a reliable record. SetTimes treats 0 as "leave unchanged", so one call can restore only the write time. Stat, like MoveEntry, looks at a link itself. The CreateFolder comment needs rewording, since the restore store now creates folders and sets attributes, while files are still written only by tests. The registry interface's comment likewise changes to say the product writes keys only when giving a restore point back.

Tests should pin down several things. A move to an existing destination or a missing parent folder must fail and leave both sides untouched. A non-empty folder must be refused. A link must move as itself. The cross-volume path must preserve attributes and times, and must leave the original intact when the verify step fails. `moved` must report the pre-move status. SetTimes with a 0 must keep that time. HostFolderPath must produce the Z: form and the \\?\unix form under Wine.